Writing tags from file names through the name patterns gives no word about what the ID3v1 tags could not take. That covers a genre outside the ID3v1 list, a track above 255, and ID3v1 texts kept because they use another code page. Batch update already reports these, and the name-pattern pass should report them the same way. The batch update also says the "lacks" message apart from the pass's outcome, and it should say it with the outcome in the status line.

Today TagPass sets the status to the looked-up `done` text, the number written and the dropped-frames text, and nothing more. WriteAll builds its own status from "Update OK", the dropped text and the kept-texts count. Before the pass it also calls SayWhatTheTrailerLacks, which puts the message in the status bar on its own, so the final status probably overwrites it. The name-pattern pass ignores both matters. I'll change the FieldWidgets helper so it returns the text instead of showing it. WriteAll can then append it to its status. TagPass gets an optional pointer to a note that it appends after the dropped text when the note is not empty.

The pointer matters because the steps build the note while EachFile runs. A value copied at the call would always be empty. The kept-texts wording moves into KeptTextsNote so both callers say it the same way. For the name pass I note the lacks only once, from the first matched file whose values an ID3v1 tag cannot fully take when v1 is set, and I count files whose ID3v1 kept its texts. A test should check that the note follows the dropped text, with two spaces between the parts, and that the status has no trailing separator when the note is empty.